When a stored folder grant cannot be regained at start, for example because its volume is not mounted, it is silently lost for good as soon as the user adds or removes any other folder in that run. The list of grants is then written back with only the folders regained in this run. Grants for absent folders should survive such a run and come back once the folder does. "Remove all" should also clear those absent entries, and a single remove should drop just that one.

Right now `restoreAll` reads the stored list, tries each bookmark, and only the ones that resolve end up in `m_keys`. `storeKeys` writes `m_keys` back under the bookmarks key. So every `add` or `remove` rewrites the list without the entries that failed to resolve. The bookmark data may still sit in the store under its own key, but no list points to it any more. That is the cause: one list is doing two jobs, holding what is live in this run and what the store keeps.

I'll keep a second list, `m_storedKeys`, of every text key read at start, whether regained or not. `add` appends to it, `remove` takes the path out, and `storeKeys` writes from it. `m_keys` stays the live set, so `keys()` and the url checks don't change. A read-only `storedKeys()` lets tests check the kept list. `removeAll` used to walk only `m_keys`. Now it has to cover the stored keys plus any live key not already among them. It walks a copy, because `remove` changes both lists. Since `remove` takes out every copy of a path, a duplicate added twice is handled. The loop in `restoreAll` now collects the text entries before it decides to bail on a list with non-text values, so that early return still skips restoring.

Tests should pin two things. First, a folder renamed away for one run, with another folder added in that run, stays in the written list with its data unchanged, and is regained in the next run once it is renamed back. Second, `remove` of an unregained path drops it from the list and probably its data too. `removeAll` should then leave an empty list, so no stored data survives, even for folders absent in that run.